The simulator's open and save dialogs use Qt's default starting folder, and that can be the run directory or the executable's folder, the installation. Users then save timetables and exports into the install location. The dialogs should open beside the timetable in use, or in the user's Documents folder, and never in the installation. This should match the editor's dialogs.

Today QtFileChooser builds a bare QFileDialog itself. It sets the title, filters, default suffix and preselected name, then runs the dialog. Nothing decides the starting directory, so Qt falls back to the working directory, which is often the run directory. The editor's chooser has the same need. Rather than copy folder logic into both, I'll keep it in one place under common: a FileDialogFolders object that holds the install folders and remembers the last folder, plus ChooseOpenFile/ChooseSaveFile helpers. FileDialogOptions also moves to common and gains fileInUse and savesFileInUse. The chooser then takes the install folders in its constructor, with an empty default so existing callers still compile. The construction site probably needs to pass the run directory and the application folder.

The test should pin down the edge cases. A default timetable in the run directory, when saved, opens in Documents with its name preselected. An export beside it also goes to Documents with no name. A later export reuses the folder last chosen. A timetable elsewhere, saved or opened, opens in its own folder.